The frame's layer texture span and effect are only filled in as a side effect of drawing the layers. When the map screen is composed without running that draw, the later steps such as painting would see different settings. The same settings DrawLayers leaves behind should be obtainable without drawing anything, so painting behaves identically whether or not the layers are actually drawn.

Today DrawLayers walks the view row by row, from ViewTop to ViewBottom and ViewLeft to ViewRight. For each cell it checks the tool buttons BtnDrawWall, BtnDrawCeiling and BtnDrawFloor, and for each active one it calls CopyLayerSettings, which writes LayerTextureSpan and LayerTextureEffect into the MapFrame. HoverInfoStep and PaintAndErase probably read those fields afterwards, so they depend on drawing. The map screen is moving to a screen-picture layer (ScreenLayers, ScreenPut and so on), which probably will not always run DrawLayers. I want a function, LayerSettingsOfView, that reproduces only the frame side effect. Calling DrawLayers into a dummy target would be wasteful and would tie the settings to drawing again.

Copying the per-cell logic would be fragile, so I rely on what the loop actually yields. The view's first cell always passes the screen test, because it sits just left of and above the canvas. So whenever the view is non-empty (ViewTop <= ViewBottom and ViewLeft <= ViewRight), the result is that the last active button, in Wall, Ceiling, Floor order, wins. I move kButtons and kLayers to file scope so both functions share one order. There are two edge cases. With an empty view or no active button, the frame is left untouched, exactly as DrawLayers leaves it. A test should compare the frame after LayerSettingsOfView with the frame after DrawLayers. It should cover each combination of active buttons, plus an empty view. The header also needs the declaration.